When the office suite's data folder, which holds its profile and temporary files, sits on a full disk, printing an insert from a template fails with a misleading message: the user is told the template is bad, or sees a raw error code such as 1004, instead of being told the disk is full. The message should instead say the template could not be opened because there is not enough disk space, and name the folder that is full, so the user knows what to clear.

The office keeps its profile and temporary files in its data folder, and opening a template probably makes a copy of it there first. When that disk has no room, the copy fails. The error that comes back probably gets reported as a broken or unreadable template, with an office error number (1004) leaking into the text, and nothing tells the user which disk is full. The existing full-disk handling covers the disk where the document is saved, not the office's own data folder. So the failure on template open needs to be told apart: when the data folder's disk is out of space, the message should begin "Не удалось открыть шаблон " and carry "Недостаточно места на диске (папка " followed by the data folder path, without the raw code.

One edge case: a Word template may load without any copy being made, and then printing simply succeeds, so a test must allow that outcome rather than demand a failure. The test mounts a small disk with printtest::SmallDisk and skips when mounting is not permitted. It shuts the office down, points its data folder at the small disk, restarts the office, fills the disk, prints, then restores the original data folder. If printing fails, it checks that exactly one message is recorded, that it has the right start and the folder path, and that it does not contain 1004.